Some source lines are longer than the project's formatting limit. Examples are a one-line gridAt helper and a long outward initializer in the metaball surface test. This is also true in several other files. Reformat them to fit so the formatter runs clean and diffs stay readable, with no change in behaviour.

This file is the metaball surface test. It has a gridAt helper written as a single line that indexes fieldGrid with k * 1024 + j * 32 + i. The LoneBlobGivesClosedOutwardSphere test has a float outward[3] initializer that runs well past the column limit. Neither line affects behaviour. They just break the formatting rule the rest of the project is moving to. The same thing is happening elsewhere: long parameter lists are being wrapped, one-line loops are split onto a body line, and trailing comments are realigned. So this is probably a formatter pass with a narrower width, not a hand edit.

I wrap the helper body onto its own line. I break the initializer after the y component and align the continuation under the first element, just after the opening brace. That matches how the polygonize test handles its d[3] initializer. The expressions and the index arithmetic stay exactly the same, and no test logic changes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.